The move generator asks the board-position view for column lengths, column tops, cells and home tops over and over. Each of those questions goes back to the live game, and for columns it looks up the bottom card location again every time. I want each of these read once per position so generation gets cheaper, with no change to which moves are produced.

Right now BoardPosition only holds a reference to cGame. Length and Top each call GetBottomCardLocation for their column and then work out the row or fetch the card. Cell and HomeTop call GetCardIndex at kFirstCell + index and kNotAPlace + suit. ForEachStep and the code around it call these many times per column, so the same lookups get repeated. I plan to have the constructor take one snapshot. It fills fixed arrays for kColumns lengths and tops, kCells cells and four home tops, and the accessors become inline array reads. I'm choosing a snapshot over lazy memoising inside the reference-holding class because the view is built per position and almost every slot is read anyway. The snapshot also stops the view from keeping a reference to the game.

The edge cases are the same as before. An empty column, where bottom equals kNoLoc, gives length 0 and kNoCard. Suits are 1 to 4, so the home index is suit - 1. The snapshot is stale if the game changes after construction, so I still need to check that no caller keeps a BoardPosition across moves. A test should compare the cached values against direct cGame queries on several boards, including ones with empty columns and empty cells.